Several GUI test suites for the main window (file commands, main window behaviour, shutdown, print commands) each repeat the same per-test setup and teardown by hand. Each creates a fresh program folder, builds and shows the main window, waits for it to be exposed, and sometimes installs and clears a scripted user channel. Afterwards each tears all of it down, in slightly different orders. This boilerplate drifts between files and makes new suites tedious to write. I want one shared way to open and close the application under test, so every suite gets the same, correct start and cleanup.

Today FilesTest holds a raw TfrmMDIParent pointer, a unique_ptr to testing::ProgramFolderFixture and a ScriptedUserChannel. Its init() makes the folder, news up the window, shows it, verifies qWaitForWindowExposed, calls SetUserChannel(&channel_) and clears the channel. Its cleanup() marks every TfrmMDIChild in the MDI area as saved so closing does not prompt, then deletes the window, unhooks the channel and resets the folder. MainWindowTest, ShutdownTest and PrintCommandsTest carry near-copies of this. They differ in whether a channel is installed and in the teardown order: ShutdownTest unhooks the channel before deleting the window, and FilesTest does it after.

I will move all of that into one fixture object that owns the folder and the window. It exposes them as members (folder, window), has an Open that optionally takes a user channel and returns whether the window came up, and has a Close. Returning a bool lets each init() stay a one-liner wrapped in QVERIFY, which keeps the exposure check failing the test the same way it does now. Making the channel optional matters because MainWindowTest and PrintCommandsTest never install one. Open must still clear the channel after installing it, as FilesTest and ShutdownTest do, because the channel object lives across test functions and leftover boxes would leak into the Boxes().empty() checks.

I considered a base test class with the slots built in. But QtTest private slots on a base class are awkward, and each suite still adds its own work around init and cleanup: print dialog hooks, ShutdownTest's unsaved windows and palette event, MainWindowTest releasing its refusing widgets. A plain member that the suites call explicitly keeps that ordering visible in each file.

Close is where the care goes. FilesTest relies on marking children saved before deletion. I still need to check that Close does this, or at least that destroying the window with unsaved TfrmMDIChild windows cannot raise a prompt through a channel that is being removed. MainWindowTest keeps its own loop that sets refuse = false on RefusingWidget before calling Close, because the fixture cannot know about that test-local type. ShutdownTest deliberately leaves unsaved windows behind after cancelled exits, so Close has to handle that too. I also want one fixed teardown order for channel, window and folder. The folder must go last, since the window may write configuration into it while closing.

In FilesTest the rest is mechanical: every window_ becomes app_.window and every folder_ becomes app_.folder, including in the Path helper and Open. A few long lines get rewrapped, and the includes are reordered now that MainWindowFixture.h replaces ProgramFolderFixture.h. The same substitution applies in the other three suites. The build setup probably needs the new fixture source added to the test target, which I still need to look at.

No test logic should change. The existing assertions are what pin this down: round-trip saving in every format with askedQuality 75 on a fresh start, the ImagesFolder pointing at the fixture directory, the window cascade positions and "New %d" counting, ShutdownTest's question sequences and stored gamma, and empty channel boxes where expected. If any of these shift, the shared setup differs from what the suites did before, so these suites passing as they are is the acceptance check.